The serial control is unclear about what happens when things go wrong. Opening a port that is already open, opening a busy port or one without permission, changing settings while the port is open, and losing the device all need well-defined behaviour. A rejected settings string must leave everything as it was, and discarding input should clear everything pending, including bytes the driver has not handed on yet. Callers such as the setup window and the receive loop depend on this, so the rules also need to be written down in the class's comments.

Right now SerialComm has a terse interface. open() returns Opened, InvalidPort or Failed, but nothing says when each one applies. setSettings() only promises false for text that is not a line format. It doesn't say whether a valid string takes effect straight away on an open port or whether a bad one leaves settings_ alone. discardInput() only says "InBufferCount = 0". The one error path is the portLost signal, and nothing ties it to QSerialPort's error reporting.

I'll give each behaviour one place in the code. handleError receives QSerialPort::SerialPortError and decides whether the open port is really gone. If it is, loseOpenPort closes the port and emits portLost. applySettings parses settings_ onto port_, so open() and setSettings() on an open port apply settings the same way. I'll also record openDevice_, the device held while open. deviceName() follows the current commPort_, so if the number changes while the port is open, it no longer names the device actually in use. For open() itself: if the device file is missing, return InvalidPort. On any other failure, return Failed and leave the port closed. If a port is already open, close it first rather than refuse. setSettings validates before it touches anything, and accepts parity N/E/O/M/S, data bits 5–8, and stop bits 1, 1.5 or 2. release() emits released() only when the port was actually claimed.

Tests should cover these cases. A bad settings string returns false and settings() is unchanged. A valid string on an open port takes effect immediately. open() on a missing device returns InvalidPort and portOpen() is false. Reopening works. release() without a claim emits nothing. A resource error produces exactly one portLost.